Compressed CSV export currently writes a plain CSV first, then gzips it and deletes the CSV. That wastes space and time. Exports can also overwrite the log itself, or write into a folder, pipe or device. A failed export can destroy an existing file at the target. The wanted behaviour has four parts. The gzip output is written directly. The log itself and non-regular targets are refused. An old target is replaced only by a complete export. If the compressed file cannot be created, the plain CSV is kept and the failure is reported.

Today convertVlogToCsv writes outputPath as CSV. With compress, it then calls gzipFile to stream that CSV into outputPath + ".gzip" (level 9, window bits 31, memory level 8) and removes the CSV. So every compressed export briefly needs the full plain text on disk. I want to write the gzip stream as the rows are made, so no plain CSV ever exists. Once that is done gzipFile has no reason to exist, and I drop it from this header. Rows are formatted on worker threads but must be written in order, so the compressed bytes match a single-threaded run. If the gzip file cannot be created, I fall back to writing the plain CSV and report the failure, rather than losing the export.

The checks on the target should be shared, so I use LogLists::checkExportTarget and sameFileText, as copyVlogFile and the LD export do. Any existing target must survive a failed export, which means writing to a temporary file and renaming it over the target only at the end. Tests should pin several things. Each format is refused for the log itself, a pipe and a folder. An old target is kept when an export fails. The mobile export writes no plain CSV.